Two test files each carry their own identical fake UPS command recorder, copied line for line. Tests should share a single recording UPS fake from the common test helpers, next to the other recording fakes, so that a change to the fake happens in one place.

This test file has a local final class RecordingUps implementing UpsCommands. It appends each sent text to a sent vector and calls done immediately when a callback is given. Another test file defines the same class in its anonymous namespace. The shared test helper header already holds RecordingEvents, RecordingLog and RecordingPublisher under namespace test. So the duplication is just an oversight, and keeping two copies invites drift.

I'm moving the class into that helper header as test::RecordingUps, unchanged, and adding the include for shared/ups_commands.h. The header probably also needs string_view and functional includes, and I'll check whether it gets them transitively. Here I delete the local class and declare the fixture member as test::RecordingUps. The other file drops its copy and adds a using-declaration. Behaviour stays the same, so the existing assertions on ups.sent act as the test. The one thing to confirm is that nothing else in the test namespace is already called RecordingUps.